The game engine still owns texts that belong to the tarnvale story: the opening scene and the stock reply to an unknown command are constants on Game, and flags such as the urn or the file are engine enumerators. So the engine cannot run another story without carrying tarnvale's words. I want the story to supply its opening text, stock replies, dictionary and flags, with the engine keeping only the mechanics. The game-window tests must then take these texts from the story the window is running, and must still build once the story's declarations are visible in the test.

The game-window tests build a frmTargame around windowTestStory() through a small fixture struct called Window. Three of them compare output against engine constants. startsWithTheOpeningScene and fontFitsTheLayout use Game::kOpeningText. enterSubmitsTheTypedCommand expects Game::kDefaultReply after an unknown phrase. Those constants are what I am taking out of Game. The opening caption moves into the story's captions, read as txtGame. The stock replies move into the story's words, so the default reply is story::kWords.defaultReply and the overflow notice is story::kWords.overflow. The dictionary moves to story/dictionary.h, and the flags become story::Flag.

The direct fix in this file is to read those texts from the story. The opening text is a property of whichever story is loaded, so tarnvaleStory().captions.txtGame is the honest source. It is also what the accessibility test compares the read-back output against. The default reply comes from story::kWords.defaultReply. I could have kept thin aliases on Game that forward to the story. That would bring back the coupling I am removing, because Game would again name one particular story. I would rather change the tests.

There is one thing I need to check. The window runs windowTestStory(), but I compare against tarnvaleStory()'s caption. That is only correct if the test story shares tarnvale's captions and words. The engine test's made-up story does exactly that: it passes tarnvaleStory().captions, story::kWords and story::kDictionary. I still need to confirm windowTestStory() is built the same way. Otherwise the opening comparison will fail honestly rather than silently. The check that the output splits into 5 lines also depends on the caption staying the same.

Including story/story.h here puts the story's declarations into scope alongside the ui ones. The fixture's plain name Window is likely to collide with them. Game::window() returns a window model, and that type probably goes by Window somewhere in the namespaces this file opens. The soak and accessibility tests hit the same kind of clash with their Program fixture, which I am renaming to Windows. Here I rename the fixture to TestWindow. The name says it is scaffolding and cannot be mistaken for a product type. Every test that declares a fixture needs the new name: layout, windowLooksAsDesigned, the paste, backspace, drag and exit tests, and the rest. The members con(), pwd(), label() and conBox(), and the destructor that deletes form.data(), stay as they are.

Other files have to follow. The engine test defines its own two flags as FlagIndex values and gives its story a table of LocationScript entries instead of a dispatch function. The soak test switches to story::Flag::urnSearched and story::Flag::fileRead, and to story::kWords.overflow for the move past the limit. Its fortyThousandCommandsInOneGame still expects the steps label to read "32767 ходов" there. The accessibility test reads the opening text from tarnvaleStory(). Anything else that still names Game::kOpeningText, kDefaultReply or kOverflowNotice, or the old engine/dictionary.h, needs the same treatment, so I will search for them.

None of the behaviour under test changes, so the tests should pin down the same facts from their new source. The window must open on exactly the story's opening caption, across 5 lines. Each line of that caption must fit the output width in the chosen face. An unknown phrase must show the story's default reply while the steps counter still advances to "2 ходов" and lblAction echoes the typed text. If those hold with the texts read from the story, the move out of the engine has preserved what the player sees.